When the serial line stalls in the middle of a packet, as a USB-serial adapter on a busy bus can, a download gets out of step. The rest of the cut packet is read as the start of the next reply, and every read after that is shifted the same way. The transfer should recover, without losing its place, and carry on or end cleanly.

In DownloadThread, a read that ends at the inter-byte gap returns a cut packet. After a failed handshake try, the next try reads again at once. After a bad packet in the main loop, the NAK goes out straight away. Either way the rest of the cut packet, still arriving, begins the next read, followed by the head of the resent packet, so every later read is misaligned. A purge alone would not help, because the bytes have not all arrived yet. I am using the new AwaitQuietLine helper: it drains the line until it has been quiet for kQuietLineMs, is capped at kQuietLineLimitMs, and polls AbortRequested.

I only wait when got > 0. A silent read leaves nothing behind and should not pay a second of waiting. On the last handshake try I skip the wait, since the packet loop waits for the rest anyway. An abort during the wait goes out through end_handshake_abort(true) or give_up(kStatusAborted, 0). The upload's version query gets the same treatment, without cancel. The tests that count repeated bad packets need a shorter timing scale now that each NAK costs a quiet second. A new test should stall packet 1 (during the handshake) and packet 5, with pauses of 80 and 400 ms, and check that the download completes.